The command line does not match what the program now knows about the BIOS it was set up for. Three things are missing. The help never says that update and restore only touch the BIOS recorded by setup, or how to get past that on purpose. `check --image IMAGE` refuses to run without a bitmap, so there is no way to see what setup would find in an image file without running setup. `show-logo` on a BIOS that keeps a small picture of another form just says "no full-screen logo", which reads as though the logo space were empty.

As things stand, CheckCommand insists on at least one FILE. With no files it returns the usage error "check needs at least one FILE", even when --image is given. The help for setup describes writing SERVICE_VERSION, BIOS_TYPE, the logo space keys and LOGO_FORMAT into Board.ini. Setup now also records the BIOS itself: BIOS_ID, BIOS_SUM, BIOS_BYTES and BIOS_LOGO. Update and restore hold the chip to that record. None of this shows up in kUsageText or in CommandHelp, and there is no way to override it from the command line. I am adding a --force option. For update it allows a logo on a BIOS that shows none. For restore it allows a copy of another BIOS. I list it in the general usage text and in the synopses of both commands. I also add a sentence to each explaining what is refused without it. The setup entry gains the new record keys.

For the image-only check, I want to reuse setup's own reading rather than build a second report. ReadBoardSetup(image) already gives a BoardSetupFindings with Lines() and a usable flag. FindingsObject already turns findings into JSON. FindingsObject is defined further down the file, so I declare it ahead of the new function instead of moving code around. The new function, CheckImageFindings, reads the file the same way the other image paths do, through platform::FullPath and EncodeFileName. If the read fails, it reports the file name and the reason. It adds the image name to the JSON object. When the findings are not usable, it fails with the lines joined by spaces, as one message, and attaches the object. Otherwise it sets ok and prints the lines one per line. I am not adding a separate "what setup would find" command. Check with --image already means "measure against this image", so showing the findings when no picture is given fits that meaning.

I place the dispatch at the top of CheckCommand: no files plus a non-empty image goes to the findings path. No files and no image still reaches the usage error unchanged. With files, --image keeps its old meaning. The check help gets a second synopsis line, plus a note at the end of its text that without FILE it prints what setup finds in IMAGE.

For show-logo, LogoOfImage now reports LogoFound::None with otherForm set when HeldLogoForm says the module holds another form. The text for that case lives in a shared NoLogoText, which the window's ShowBiosLogo uses too. I pass the ChipLogo there instead of the fixed sentence, so the terminal and the window say the same thing. The -o failure message for no logo stays as it is. The JSON keeps logo null in both cases.

Edge cases include an unreadable or missing image, which must fail cleanly rather than crash. Another is an image setup refuses, such as one that is damaged, of the older layout, or without a full-screen logo. For that one, check should exit non-zero but still give the findings in JSON, so scripts can see why. The test sandboxes now seed the BIOS record keys into Board.ini, so existing update tests keep passing against the record.

Tests should pin several things. First, check --image on a good image exits 0, and its JSON includes image and ok. Second, the same on a refused image exits 1 with the findings object. Third, check without files or image still gives the usage error. Fourth, show-logo on a BIOS of the other form prints the longer NoLogoText wording. Fifth, update and restore refuse without --force and go ahead with it. The argument parsing for --force probably lives elsewhere in this file and needs a look, so the flag is actually accepted and passed into the requests.